The alert tests that run two processes leasing from one file carry their own private code for starting a helper program in the background, sending its output to a file and collecting its exit code. Any other test that needs a long-running helper has to copy that code. The shared test process support should offer this instead, so that it lives in one place and honours the same environment changes that `run_program` already accepts.

Today the shared process support offers only `run_program`, which starts a helper with an environment built by `environment_with(changes)` and waits for it to finish. The alert lease test defines its own `Child` struct, `spawn_leaser` and `wait_child`. `spawn_leaser` uses `posix_spawn` with a file action that opens the output file as stdout, created or emptied with mode 0600, and passes the process's `environ` unchanged. I am moving that code into the support module as `start_program` and `wait_child`, with `Child` declared in the header. That needs `<filesystem>` and `<sys/types.h>` in the header, and `<spawn.h>` and gtest in the source file, because a failed spawn should fail the test through `EXPECT_EQ`, as it does now.

`start_program` takes `EnvChanges` and builds the environment the way `run_program` does. With no changes given, the child should get the same environment the lease test passes today, though I still need to confirm what `environment_with` returns for an empty change set. Both argv and env are copied into owned string vectors, so the `char*` arrays stay valid for the whole spawn call. `wait_child` keeps its current behaviour: the exit code, 128 plus the signal number, or -1 when `waitpid` fails. The lease test then uses the shared versions, and its own two-process test already checks the result end to end.